The FIPS mode flag is read and written through compiler-specific atomic builtins on a plain integer. That ties the code to GCC/Clang extensions and hides the fact that the variable is shared between threads. The flag should be a standard C++ atomic. Reading, first-write-wins setting and memory ordering must stay exactly as they are.

Today FIPSenabled_ is a plain std::int32_t that starts at -1. current() reads it with __atomic_load_n and acquire ordering. setFIPSMode does a strong compare-exchange from -1 to the requested mode, using acq_rel on success and acquire on failure, so only the first setter wins. Nothing in the declaration marks the variable as shared, so any later plain access would silently be a data race. The builtins also tie the code to particular compilers. I will declare it std::atomic<std::int32_t> initialised to -1, turn current() into load(memory_order_acquire), and turn setFIPSMode into compare_exchange_strong with the same two orderings. This needs the <atomic> include.

The pthread mutex and fipsMutexOnce stay as they are. Only the flag's own accesses move to std::atomic, and I should check for any other raw accesses to FIPSenabled_ that would now fail to compile or need converting. A test should pin down three things. Before anything is set, the flag reads -1. The first setFIPSMode wins and a second call leaves the value unchanged. Concurrent setters settle on exactly one value.